On Windows, when another program has a playlist open without sharing it, reading that file should fail with a clear "busy" error instead of possibly coming back as an empty file. An empty result could be shown as an empty playlist or saved over real content. Once the other program lets go, the same file should read normally again.

readFileBytes returns a FileContent that carries bytes and an error. I need to confirm how its Windows path handles an open that fails because another process holds the file with no sharing, which is probably ERROR_SHARING_VIOLATION. My guess is that this code gets lost or is not mapped to a portable errno, so callers can end up seeing empty bytes and no usable reason. The implementation file already has an internal windowsError helper for GetLastError codes. I am adding a small Windows-only windowsErrorCode declared in the header so the mapping lives in one place and other code can reuse it. I still need to check that windowsError maps a sharing violation to std::errc::device_or_resource_busy. Comparing against that errc keeps the test and callers portable, and describeError still gives the person a readable message.

The test opens the file with CreateFileW using GENERIC_READ and a share mode of 0, so no other handle can share it. While that handle is open, it expects the error to be device_or_resource_busy and the bytes to be empty. After CloseHandle, a second read must succeed with no error and return the exact original content, including the \r\n. That proves the busy state is temporary and nothing was cached or changed.